The kill-trial harness interrupts a firmware update on a simulated module and checks that the update resumes. Today the simulated module keeps reporting its old version after it is told to run the new image, so a completed update is indistinguishable from one that never took. The module should report the new image's version once it runs it, in every trial, over both TCP and the emulated USB bus.

In RunTrial the module being updated is started with variant.moduleOptions and nothing else. That goes both to StartTcpModule on the TCP path and into the virtual USB argv after "--module <serial>:13 --dump-dir <dump>". So whatever version and build the module reports after the updater switches it to the new image depends on the variant alone, and nothing makes it report the image's version. I want every trial to tell the module to report version 2.12.3 and build 2000 after it runs the image. I'll build a local moduleOptions that holds "--version-after 2.12.3 --build-after 2000" and then appends variant.moduleOptions, and pass that local list on both transport paths. I put the variant options last so a variant that needs different behaviour can still add its own flags after the defaults. Whether a later duplicate flag overrides the earlier one is up to the module's option parsing, and that still needs a check. The bystander keeps variant.bystanderOptions as they are, since it is not the module being updated.

Those version and build numbers should match what the updater expects from the image in rig.bird. That needs a look. I am also raising the default TCP firmware size from 32000 to 320000 bytes so each transfer phase lasts long enough to be hit. A test should show that a resumed trial ends with the module reporting 2.12.3/2000 on both transports.